The crash-safety test spells out by hand how to launch the crash probe. It sets an offscreen environment, starts the process, polls stdout for "stored 5" with a timeout, checks the process is still running, then sends SIGKILL. This is long and hard to reuse. Other tests need the same launch-wait-kill sequence, so it should be a short, readable step that can be shared.

Right now aLineStoredBeforeAKillIsThereAtTheNextStart builds a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, then starts CRASH_PROBE with the fixture file's path. It waits up to 20000 ms for stdout to start with "stored 5" or for the process to stop. It checks the process is still Running, kills it, and waits for it to finish. The wait condition also builds up the output as a side effect, and the failure message glues stdout and stderr together. All of that noise hides what the test is about, and a second crash test would have to copy it.

I'll move this into a small helper type in its own header. It takes the arguments, starts the probe offscreen, waits until a given line has been said, reports what was said, and kills the process. The test then reads as three steps. The helper must keep the existing behaviour. It must fail fast if the probe exits early, keep a generous timeout, make sure the probe is still running before the kill so the test really covers an unclean shutdown, and include stderr in the failure text. The test itself still checks that one row is there after reopening.